TonixGetTagSigStr and TonixGetTagTypeStr each carry their own copy of the same steps: reject a null buffer, ask the tag factory for a name, swallow any failure to create the factory, and fall back to the four-character text of the signature. Two copies can drift apart, and a fix to one can easily be missed in the other. Both entry points should share one path, with their current results and fallbacks kept exactly the same.

Right now each exported function checks `text` for null, calls `CPxlTagCreator::GetInstance()` inside a try/catch, casts the signature to its own enum type (`icTagSignature` or `icTagTypeSignature`), and passes the name it gets back, or null, to `NameOrSig`. That helper only picks between `strcpy` of the name and `TonixSigToStr`. The only real difference between the two callers is which factory method they call. I'd rather not hand `NameOrSig` a flag or write two more wrappers. Instead I'll give it a pointer to a `CPxlTagCreator` member function, so the null check, the factory lookup and the catch-all live in one place and each export becomes a single line.

For that to work, `DoGetTagSigName` and `DoGetTagTypeSigName` must both match one member-pointer type, taking `icSignature` and returning `const char*`. I still need to check their declarations. If they take the narrower enum types, those signatures have to change, and any other callers need checking. The behaviour must stay as it is. A null `text` returns null before the factory is touched. A throw while the factory is being created is swallowed and the plain four-character text comes back. A null name also falls back to that text. Tests should cover all three cases for both exports, plus one known tag signature and one known type signature that must still come back as their names.